The run log and the path helpers (support directory, lock file, HTML page, log file) live under the launcher, yet the bridge, page cache, model server client and the benchmarks all depend on them. Anything that wants to log or find a path has to pull in launcher code. These shared pieces should be a launcher-independent layer. Single-instance locking and startup preparation stay in the launcher. Behaviour must not change.

Today paths.hpp and run_log.hpp sit under launcher/ in the launcher namespace, next to startup.hpp. The single-instance test calls launcher::prepareStartup and launcher::singleInstance, which really are launcher concerns. It also calls launcher::lockPath, launcher::closeRunLog and launcher::runLogDescriptor, which are only shared infrastructure. The bridge runner, the page cache, the mac tools fixture and the benchmarks reach into the same headers just to log or look up a path. I will move both headers into a runtime/ directory with a runtime namespace. I will not add forwarding aliases in launcher, because every caller is in the project and a clean rename keeps one name for each function.

In this test, only the path and log calls switch to runtime::, and the include order stays alphabetical. prepareStartup, singleInstance and instanceLock stay in launcher. The existing run-log test now really exercises prepareStartup, so it probably belongs with startup and should include launcher/startup.hpp as its main header. The build files need the new sources and include paths, which I still have to check. No test should change its expectations. The lock file should still be reused, the second holder should still be refused, and children should still inherit neither the lock descriptor nor the log descriptor. That would show the move left behaviour untouched.